The full-screen state is tracked inside the program, so on the web page it goes stale when the browser's Escape leaves full screen. The frame's exercise and matrix text is also painted onto the view instead of appearing as the page's own text. Both are wanted right on each platform.

The platform layer today offers only enterFullScreen and leaveFullScreen for full screen. The desktop version keeps the window's earlier place and size, but no flag says whether it is full screen. Whoever toggles probably keeps its own bool, and that bool is wrong on the page once Escape is pressed. So I am adding isFullScreen and letting each platform answer it. The desktop keeps an on flag next to the saved place and clears it on leave. The page asks the document. I am adding resetPlatform so tests start from a cleared record.

For the text, drawFrame now calls drawViewText directly. I want to gather the lines, each with its kind, and hand them to showViewText. The desktop still draws them over the corner, and the page keeps them for the browser to show. Forward-declaring ShownText keeps the scene header out of this one.

The menu code also needs to know when freeglut on X11 turns a click beside the open menu into a choice, so I am adding strayMenuChoices.

Tests should pin down that isFullScreen is true after enter, false after leave, and false after a reset.